Every scan builds its lookup indexes from the full blacklist map. The name index copies each whole entry under an owned lower-cased key, and the fingerprint set is a generic hash set of views. With a large list, this costs memory and build time on each scan, only to answer yes or no. Scans, the UI worker and tests should take a leaner list form that carries only what matching needs, with no change in what counts as a match.

Right now UITdScan stores a const BlacklistMap pointer, and ScanJob holds a BlacklistMap reference. On separate threads, ScanJob builds two indexes. BuildNameIndex returns an unordered_map from the lower-cased name to a full BlacklistEntry, so every name and every entry is copied. m_setFingerprints is an unordered_set of u16string_view over the map's keys. Judge only ever calls count() on both indexes and empty() on the name index, so the copied entries serve no purpose. I will switch the scan path to a ScanList, which exposes Names() and Fingerprints(), and back both lookups with a ViewSet that only answers membership. The fingerprint set is then built from Fingerprints(). BuildNameIndex fills a caller-owned NameIndex. Since the list probably keeps its names lower-cased already, I view them directly and copy only a name that is not fully lower-case. Those copies go into a deque, so their views stay valid as it grows. An empty name must still be indexed. Judge keeps its order: fingerprint first, then the lower-cased name only when the name set is non-empty.

Callers change along with this. PostScanRequest, its header and member m_pList, ScanSession's empty fallback, and the test helper, which now assigns the map into a ScanList first. The name index test should pin down that each name appears once in lower case, that the empty name counts, that mixed-case and prefix lookups miss, and that thousands of names still resolve once the table grows and probes past taken slots.